When both probe targets fail to resolve, the probe waits out the whole overall deadline before returning, even though both results are already known. It should return as soon as both targets have reported failure, so an unreachable network doesn't cost a full timeout.

The probe runs the domestic and international targets concurrently and gathers their outcomes under an overall deadline (the 20s argument). When one target fails to resolve and the other connects, it returns promptly. When both fail, though, the waiting side probably only wakes on a success or at the deadline, so a failure never counts as a report. The fix is for the waiter to count completions, successful or not, and return once both targets have reported. I prefer that to shortening the deadline, which would only hide the problem and would cut off slow but valid connections.

The test should keep the existing mixed case, with the variable renamed so the second scenario reads clearly, and add a case where both hosts are "no such host!". That case should check that both reachability flags are false and that `took` is under 5s, well below the 20s deadline. This likely needs `targets` to take an optional host override.